When a Korvane closing (38h) goes out and gets no usable answer, the bill is left "result indeterminate". But the closing may never have reached the device, which would leave an unsigned invoice open there. The next bill never checks for that today. It should ask the device once, by abandoning before it opens its own invoice. The outcome should be noted on the old key's journal row, and the operator warned if an invoice really was open. The old key must stay indeterminate, and the device must not be asked about it again.

Today the interrupted callback on InvoiceMarks returns an InterruptedInvoices that carries only the keys of interrupted openings and includes_this_bill. Those keys come from rows still "EN_COURS". A key whose closing was sent without an answer sits in the journal as "RESULTAT_INDETERMINE", and nothing before the next opening looks at those rows. If that closing was lost on the way, the device may still hold the invoice open. The next bill's opening then lands on top of it, and nobody is told.

I want the next bill to ask the device once. InterruptedInvoices gets a list of these unchecked closing keys, and korvane_create_invoice issues the 38h/C abandon when that list is non-empty, even if no opening was interrupted. InvoiceMarks gets a callback telling the caller that the device answered the abandon, with a flag for whether an invoice was open (the abandon was confirmed). I considered folding these keys into the interrupted openings and settling them, but settling deletes rows. These bills must keep their indeterminate status, because the closing may well have been taken, and a lookup of such a key must still refuse to certify it again. So the caller writes a note into the row's error column. "Unchecked" then means no note yet, and that is what makes it "once".

The abandon has three outcomes. A confirmed abandon ("E:ANNULEE") means an invoice was open: report it as open, warn the operator, and carry on to the opening. A refused abandon ("E:Pas de facture") is still an answer: nothing was open, so report it as checked, not open, and carry on. For an interrupted opening, an unconfirmed abandon is fatal, but here a refusal is the expected answer when the closing did arrive. An unanswered abandon (timeout) tells us nothing. Then no check is reported, the key stays unchecked, and the bill fails with the timeout error itself.

In the marks test fixture, MarksTrace needs a closings list that the interrupted callback passes through, plus a handler that logs "checked <key>" with " open" appended when the invoice was open. MarksCase gets a defaulted closings field so the existing cases stay as they are. The journal side needs a query for the unchecked closing keys and a way to write the note in one transaction. certification_marks wires both up and logs the warning. The service-level case for a timed-out closing should now expect the abandon to be sent on the next bill.

The tests should pin down three sequences, each with closings {"K8"} and no interrupted openings. With a confirmed abandon: C1, 38 C, "checked K8 open", then the normal opening path. With a refused abandon: the same, but "checked K8". With an unanswered abandon: only C1 and 38 C, then the timeout error. I will make the later opening refuse in the first two cases, so the ends stay short and deterministic.